Today the message helpers carry their argument count in the name: MessageById, MessageById1 and MessageById2. Every caller has to choose the right numbered variant by hand, and the suffix adds nothing a reader can't see from the arguments. I'd like one name, MessageById, for showing a string-table message with zero, one or two substituted texts. The wording and buttons of every prompt must stay exactly as they are now.

Separately, the sources are moving into top-level core/, gui/ and cli/ areas. The include paths in this file need to follow that layout.

The numbered helpers live in the user-prompts module. MessageById takes no substitution text and shows StringById(id). MessageById1 formats with one string_view through FormatString. MessageById2 formats with two. The bodies of the last two differ only in how many texts they pass to FormatString. So the suffix only encodes arity, and C++ overloading can carry that instead. I rename the declarations in the header and the definitions in the implementation to plain MessageById. The three signatures stay distinct by parameter count, so overload resolution is unambiguous.

A variadic template would also collapse them. But it would have to live in the header, and it would invite more arguments than FormatString accepts. Three fixed overloads keep the contract exact.

The callers must then switch to the new name. In this clone-file reader and writer that means the open, read and create error prompts, each passing one path. Elsewhere: the Document checks and save prompts, the print controller's PDF errors, the CLI file commands, and the channel-paste copy confirmation, which uses the two-text form. I should grep for any remaining MessageById1 or MessageById2 so nothing is left on the old names.

One edge case needs care. The one-text overload takes std::string_view, and callers pass std::string or toStdString() results. Those convert implicitly. Passing a const char* path also binds to string_view without ambiguity, because no zero-text overload takes a fifth argument.

Alongside the rename, this file's includes move to core/document/CloneFile.h, core/util/Messages.h and core/util/UserPrompts.h to match the new directory layout. The build's include roots probably need checking so that "core/..." resolves.

A test should pin down the prompt each path produces. For example, a failing open on a missing path should reach UserPrompts::Show with id IDS_OPEN_FILE_ERROR, text formatted with the path, Buttons::Ok and Icon::Stop. The two-text overload should likewise still format both labels.